The list model behind our tables is named ReportListModel (with ReportListView). It also holds student registers, statistics tables and exported record sets, not just reports, so the name misleads readers. Rename it throughout so it describes what it holds, with no change in behaviour.

The model is a QAbstractTableModel holding column titles and rows. The rows come either from setRows or from a shared snapshot. Many places use it: ExportList builds a SheetTable from its titles, rowCount and cellText. The benchmark tool fills one from the student register and writes CSV from it. StatisticsWindow creates one per page wrapped in a view. None of these are reports, so ReportListModel and ReportListView are misleading names, and RecordListModel and RecordListView fit what they hold.

This is a pure rename. I keep every signature shape and only swap the type name. The export file changes its include and the ExportList parameter type, and its header's forward declaration changes to match. The model's own files and header get renamed, along with the view, the statistics window's signals exportRequested and printRequested, and its table members. Those signals carry the namespace-qualified type, so any connections elsewhere probably need a look too. The compiler catches missed spots in code that names the type, though not in string-based signal connections, and the existing tests should pass unchanged.